Dragging the window edge asks the card cache for a new size many times a second. Today each new size waits for the workers still drawing the old one and starts fresh threads, so the owner's thread stalls during the drag. A new size should neither wait nor start threads. The last size asked must still come out whole and correct, with no leftovers from a drawing that was stopped.

Right now `DisegnoInSerie::Avvia` calls `Interrompi`, which joins the workers, and then spawns `lavoratori` new threads. They all share `immagini_`, `prossimo_`, `fatti_` and `stop_` on the object. That sharing is what forces the join: a worker still finishing a card of the old size would otherwise write into the canvases or counters of the new one. So each size during a drag costs a wait on the card in hand plus thread creation. I'll keep the workers alive, waiting on `daFare_` for a new `serie_`. Each drawing becomes its own `Lavoro` holding its own size, ratio, pictures and counters, shared through a `shared_ptr`. A stopped drawing is simply left to the workers still on it, and its stray card lands in its own pictures. The destructor sets `fine_`, wakes the workers and joins them.

The test should mimic a drag. It asks twenty sizes back to back, then a last one, which must not be ready at once. After collecting, every one of the forty cards at that last size must be ready. Each must also match, pixel for pixel, what a separate fresh cache draws at that size, which catches any stroke left by a drawing stopped on the way.